Picking a colour from the screen only works while the app's own window has focus, through its menu item or shortcut. On Linux, especially under Wayland, users often need to pick while another program is in front, and an application cannot grab keys system-wide on its own there. Where the desktop offers global shortcuts, "画面から色を拾う" should get a key, suggested as Ctrl+Shift+E, that runs the same pick from anywhere. On desktops without that support, nothing should break and startup should not be delayed.

Right now main builds the form, registers the first-paint hooks, sets up the single-instance request handling and then enters app.exec(). The only ways into the screen pick are the mnuPickScreenColor menu action and a tintor --pick request over the single-copy socket. On Wayland, and on X11 desktops that follow the portal model, a global key has to be registered through the desktop portal, and that portal protocol is asynchronous.

I'll put the portal work in a GlobalShortcutPortal class in a new platform header and create it inside AfterFirstPaint, so the portal request can't delay the first frame. The request also needs a parent window handle. Under xcb I can pass the window as "x11:" plus mainForm.winId() in hex. Under Wayland I'll leave the handle empty for now. When the shortcut fires, I look up the action by object name with findChild and call trigger(), so the pick goes through the same path as the menu click, including whatever guards and state handling that path has. If the action isn't found, nothing happens. A desktop without the portal should cost one log line and nothing more.

The portal object captures mainForm by reference, so I reset it right after app.exec() returns, before SetColorSaveForm(nullptr) and before the form is destroyed. A test should cover a few things. A missing portal doesn't crash and doesn't block. The activation signal triggers mnuPickScreenColor exactly once. The handle format under xcb is correct.